The programming-run tests no longer build against the settings and session code. The session now takes how to open the port and where to read the settings as two separate arguments. It reports every text it rewrites through one signal that carries the settings field that changed. The per-timer enum and `ModuleSettings::timer()` accessor are gone. The tests need to follow that API and still check the same behaviour: the timers are normalised at the click, each timer step pads and sends its value, and edits made during a run reach later steps.

Today the Session fixture in these tests connects to `timerTextChanged(TimerField, QString)` and writes the text back through `settings.timer(field)`. It builds the session from a single braced Links aggregate that holds the port factory, the COM port getter and the settings getter. Several tests also walk the timers through `TimerField` values: the default run, the data-driven timer test, and the port-failure check in the window. The session header now takes a `PortAccess` and a separate `std::function<ModuleSettings()>`, and it emits `fieldTextChanged(const SettingsField &, const QString &)`. The settings source drops `ModuleSettings::timer` entirely, so none of this compiles any more.

For the signal, I write back generically in the fixture with `field.in(settings) = text`. That is exactly what the session does when it fills in a field. The fixture also stops caring whether the field is a timer, which fits the new fieldsOfKind-driven loop in `startProgramming`. For the constructor, the inner braces now build only the `PortAccess` from `fakePorts(line)` and the COM port lambda, and the settings lambda becomes the second argument. This probably relies on `PortAccess` being aggregate-initialisable from those two things. I still need to check that in the serial port header.

To name a timer in the tests, the obvious alternative is to reach into the field table and look fields up by kind or step. That would make the tests depend on the very table whose wiring they are meant to check. Pointers to members (`QString ModuleSettings::*`) are plain and independent of that table. The settings test already moves to the same form. In the default run I list the four second-timers explicitly and check that each is "0000" after the run, and I keep scroll checked separately at "0350". In the port-failure test and the data-driven test I use a shared list of the five timers, `kTimers`, which probably lives in the test support fixtures, so I include `support/fixtures.h` here. Its order has to match the steps 19 to 23, because the data-driven test derives the timer from the step with `kTimers[step - 19]`. That lets me drop the field column from the data, and a test cannot pair a step with the wrong timer any more.

Edge cases stay as they are in the data rows. An lcd timer emptied before the run becomes "0" at the click and goes out as "0000". Scroll written as "0000" or "00" is normalised to "350" and sent as "0350". A backlight emptied during the run sends an empty payload and leaves an empty text. A scroll edited to "7" mid-run goes out as "0007". The index arithmetic is only valid for steps 19 to 23, and every row stays inside that range. I note the range on the column so a later row does not step outside it.

Nothing else in this file should need to change. Tick counts, the frame comparisons through `moduleFrame` and `programmingStepCode`, and the window harness checks stay as they are. The window test still copies the timer texts from `before` into `now` before comparing, because the steps already sent have padded them. Only the way it iterates changes.

The tests should pin down the following. Each timer text the session reports lands in the right member: at the click and again after its step. What goes out on the line matches the padded value. A mid-run edit is what gets sent. The run leaves the aliases alone and leaves the other settings equal to before, apart from the timers.